Over a slow link, reading a large result set with block fetching starts with a few blocks in flight and only quadruples that after each long wait, so the early fetches pay many round trips. Where the execution's reply already gives the result set's row count, reading ahead should go straight to the full depth. It should never ask for blocks or rowsets past the end that count reveals, so a short result set costs no extra traffic.

Today `ask_next_blocks` creates the `BlocksInFlight` lazily, and the new one starts with `pace.waited` false. So the wait the application just had for the first block, which `cache.waited` records, is lost and growth starts one step late. After a long wait, `pace.grow()` multiplies `rows_ahead` by four up to `kMostRowsAhead`. `most` comes from `pace.most(...)` unless the stream cannot queue or the cut was seen. Nothing looks at the row count the execution reported. I'll seed `pace.waited` from `cache.waited` when the flight is created. I'll read `ahead_rows_told(c.stmt)` and pass `told > 0` to `grow`, so a counted result set jumps to the maximum at once. Jumping like that is only reasonable because the count also caps how far we ask. The rows still to come are `told - (base_row - 1 + size)`, and the cap is that remainder divided by `cache.size`, plus one, so the block that reveals the end is still requested.

The edge cases are a count below the rows already seen, which must be ignored (hence `after >= 0`), and `base_row` being 0 before any block. The hint must never answer `SQLRowCount`. The rowset path needs the same cap and seeding. A test through the relay should show that a short counted result set sends few server bytes and that a long one reaches full depth after the first wait.